The page can test the alarm sound and a mail setup, but it cannot test a push target. When someone configures a push URL, there is no way to check that a message actually arrives before a real outage happens. We need a way to send one test push to a single target from the page. It should also work when the page only holds the masked form of a URL that is already stored.

The application header declares TestAudio and TestMail. The thread-safety comment promises that State() and these tests never take `opMu`, so a slow start or save cannot hold them up. I am adding a TestPush(config::PushTarget) declaration next to TestMail, marked EXCLUDES(mu_) like its neighbours. I am also rewording that comment so it covers the sound, mail and push tests together, rather than listing functions by name.

The definition follows the pattern of TestMail. It trims the URL and the format. If the URL is the masked form, it takes `mu` only long enough to look up the stored URL it stands for. Then it checks the target and hands the target to the alert manager's TestPush. Holding `mu` briefly, and never `opMu`, keeps the promise the comment makes. Tests should pin down three cases: a masked URL resolves to the stored one, an unknown mask or invalid target returns an error prefixed "ungültiges Push-Ziel", and a failing send comes back to the caller.